The comment describing how scan_until hands bytes to take and handles refusals currently sits above scan_end, so it reads as documentation for the wrong function. Readers of either function get misled. The comment should document scan_until.

Right now a three-line comment sits directly above scan_end's own comment. It explains that bytes up to the delimiter go to take(bytes, n), that take returns false when it cannot keep them (ENOMEM), that the delimiter is consumed, and that after a refusal the rest of the line is consumed and no_memory is returned. scan_end does none of that. It only maps a met result plus a refused flag to no_memory unless the stream itself failed. The behaviour described is scan_until's, which takes the take callback and tracks refused, so the comment was probably stranded above the wrong function.

The fix is to move those lines, without rewording, to sit above the scan_until template. That leaves scan_end with only its own comment. The wording already matches scan_until's signature and its refused flag, so I see no reason to edit it. No code or behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should just still pass.